The per-item compression paths spend time on calls from each item's read or write into the arithmetic coder and model helpers. The BYTEv2 decoder and encoder are a hot loop run for every point, so they should compile into tight code without those call overheads, while the output stays the same.

LASitemDecoderBYTEv2::read and LASitemEncoderBYTEv2::write loop over m.last_item, one byte at a time. Each pass calls into the coder and models, through calls such as enc.encode_symbol and helpers such as fold_byte. If the compiler declines to inline these, every extra-bytes point pays a function call per byte. I mark both functions [[gnu::flatten]], as I am doing for the other item coders (RGB, GPS time, POINT10, BYTE14v3). That asks the compiler to inline every call inside the body, recursively where it can. The attribute only reaches these entry points, so helpers stay out of line elsewhere and code growth stays limited. Forcing always_inline onto each helper would spread the effect much wider.

Behaviour must not change. A round-trip test should still produce byte-identical output. The attribute is GNU-specific, so I need to check that the other compilers the project supports accept it or ignore it as an unknown attribute, as the standard allows.